The database's whole-file check now runs behind the start, so the operator can log in and a serial session can run before the verdict comes. What happens if the check then fails is not pinned down. Lines an earlier run left in the journal, and lines the instrument sends while the check is held, could go unfiled with nobody told. When the file is refused after login, every one of those lines must stay waiting in the journal. Each finished sample must also be named where a person looks for unfiled results. The session's events must be kept aside and the operator told. The program must then end as a refused start does, with the file untouched.

Today the serial-stop tests cover a session ended by SIGTERM, by a kill, and on a full disk. In each case the journal carries the lines over to the next start. None of them covers a database whose check of every page fails after the operator is already in. Now that the check no longer holds the start back, that case is real. The store's commits wait for the verdict, so lines keep arriving and being journaled while nothing is written. When the verdict is "damaged", the end of the session is the only moment to account for them.

The instrument side has to recognise that its waiting was caused by a refused file, not by a passing store failure. I mean to remember the cause each time waiting is reported. At the end, when it is a refusal, each finished sample with a record gets named in the unfiled results along with its line. The lines also stay in the journal. A start on a sound database is the only thing that stores them, and that may be long in coming. The journal alone is not something a person reads. I prefer this to blocking the login until the check passes, because the point of moving the check behind the start is that nothing waits for it. I also prefer it to leaving everything to the next start, because a start on the same damaged file would probably refuse again and never file anything.

The test needs to hold the check open long enough to send lines while the session runs. A gate that the test releases by creating a file does that. The test sets it through the environment and TearDown clears it so it cannot leak into other tests. Because the database takes no write while unchecked, the operator account cannot be added by the program during the run. The fixture has to add it before closing the database. The damage also has to land where the check will find it. The helper that makes damaged rows currently overwrites a span near the end of the file regardless of what lies there. It should instead corrupt the middle of the pages the filler rows took, measured from the file's size before they were written.

The run helper needs to keep everything the program says across calls, not only until the session line. It also needs to stop waiting when the program says "no session", and to wait for the program to end by itself. That lets the test read what the operator was told after the exit.

For the edge cases, I start with three lines already in the journal from an "earlier run" and send the remaining two over the cable. I wait until all five are waiting before opening the gate, so old and new lines are both in play. Lines never kept on disk are still reported as lost, and only finished samples with a record are named. If the unfiled results cannot be written, the end report should say so instead of claiming the samples are named.

The test should pin down several things. The exit code is 1. What the operator is told mentions that the file is damaged and that the session has ended. All five lines still wait in the journal, and each line appears in the unfiled results. The kept-aside events include the session start, samples waiting for the store, the session end, and waiting samples not stored. The database file is byte-for-byte what the damage left.